When the folder chooser has already started GTK in the process, starting the web engine calls gtk_disable_setlocale again, and GTK prints a warning on the console. The reverse order warns the same way. Whichever component starts GTK second should start it quietly, and the program's own locale should still be kept.

StartEngine tries to start GTK once per process, guarded by state.gtkTried under state.mutex. On its first run it calls gtk_disable_setlocale unconditionally and then starts GTK while keeping the program's handlers. The folder chooser also starts GTK and also disables setlocale. Whichever of the two comes second makes the call after GTK is already initialized, and GTK complains about that on the console. The locale itself is not at risk, because the first starter has already kept it. The only fault is the extra call. So I skip gtk_disable_setlocale when GDK has already opened its display, and I detect that by checking whether g_type_from_name("GdkX11Display") is nonzero. That type exists once the display has been opened.

I could ask GDK directly for the default display instead. The folder chooser's side rules that out: asking GDK before GTK starts sets GDK up out of order, and the dialog then no longer takes a typed path. A type lookup touches nothing.

The folder chooser needs the mirror-image check. A display test should open a message in the content view and then the settings, with the toolkit already running, and show both working.